The keyboard tests for the main window rely on fixed sleeps. There is a pause of a fixed length after every key press, typed string and click, and another before the stations filter is looked up. Many checks then read the playback state at once. On a loaded machine the engine's pause or resume can arrive later than those sleeps allow, so the tests fail even though nothing is broken. On a fast machine the same sleeps only waste time.

The tests should wait for the condition they actually care about. Where a test has to show that something did not happen, it should say that it is waiting for that reason. The Ctrl+Q shutdown should get a hang guard that allows for a slow machine.

Today `press`, `type` and `click` each end with `pumpFor(50ms)`. The tests then compare `model.stateName()` directly against "paused" or "playing". The two stations-filter tests sleep `pumpFor(900ms)` before calling `shell.find("stationsFilter")`. The Ctrl+Q test arms a 20000 ms timer that exits with 3. None of these numbers comes from an event the test waits for. They are guesses about how long something usually takes.

The cause is that the two kinds of input behave differently. A key click or mouse click is delivered to the window synchronously, so whatever it changes in the UI models has changed by the time `QTest::keyClick` returns. The engine's playback state is different: the commentary says it comes later, through the event queue. The 50 ms pump therefore does nothing useful for the UI side and is too short a guarantee for the engine side. I will drop the pump from the three helpers and write a comment on them saying exactly this. Each place that expects a pause will then use `waitForState("paused")`. Where the state should leave "paused", I will use `pumpUntil` on `stateName() != "paused"`.

The other possible fix is to make the fixed pumps longer. That only moves the flake to a busier machine and makes every run slower. Polling on the real condition is how the fixture's `play` and `waitForState` already work. The main-window and scripted-run tests are moving the same way, waiting on toast opacity, layout reveals and spectrum levels instead of on a fixed time. For the filter, I will poll `shell.find("stationsFilter")` inside `pumpUntil` and capture the pointer as it is found, instead of sleeping 900 ms and then asserting.

The awkward cases are the negative checks. These are: the text field keeps Space, V and L; the open menu keeps Space; and any key only ends the splash. No condition can be awaited for "the engine did not pause". So there I will keep a `pumpFor(300ms)` before reading "playing", and comment that it is there only to give a pause time to come back. In the menu test the order matters. Today it reads the state before its 300 ms pump, so I will move the check after the pump. Otherwise the check proves nothing.

For the menu, I will wait for `opened` instead of `visible`. A popup is probably visible while its enter transition is still running, and it is not yet the thing that is taking the keys. The close check can keep waiting on `visible` becoming false, because that is the end state.

The Ctrl+Q guard will use `hangGuardMilliseconds` instead of 20000, with a comment that a real shutdown can be slow on a busy machine. That guard should only catch a key that did nothing. The tests should still pin down the same behaviour as before:
- Space toggles playback when no text field is focused.
- A focused field keeps typed characters, and Ctrl+Right moves its caret and does not change the station.
- An open menu swallows Space.
- The keyboard returns to the window once a field's action is done.
- A key during boot only ends the splash.

What changes is that each pause or resume in these is checked by waiting for the event, so that result no longer depends on timing.